Pushing a room sideways can drag along a corridor that only passes beneath it. This happens when the room's exit that way is a link line to a distant room. The corridor loses a cell, and a room made later fills the gap, which misroutes walks. Corridors that merely cross under the pushed group should stay put and intact.

Today the push group is built in ListAt, which uses a free function Linked. It treats a member and its grid neighbour as tied whenever either has an exit character toward the other. That ignores two things. First, a way served by a link line (a jump recorded for that room and move word) leads somewhere else, not to the cell beside it. Second, a corridor room (Pipe) holds only along its own run. In the failing case, A's south exit is a link line to a far room, and the cell below A is a corridor running from F east to G. When A is pushed east, Linked pulls that corridor cell into the group, and the corridor is broken.

I am moving Linked into MapLinker, because it needs words_ to ask HasJump. A side now counts only when the exit has no jump. If the other end is a corridor room, that room must also have an exit back. JoinsGroup and its vertical variant then take a plain bool. The test builds the A/F-#-G layout and links A's south exit to a far room. It then pushes A east and checks that A sits at (0, 2, 0) and that row 2 still reads F-#-G. The random-worlds regression list gains town 61.